The strike-through line on a label is drawn in the wrong place whenever the text rectangle does not start at the label's origin. It should cross the middle of the text wherever the text is drawn, for left, right and centered alignment alike.

Right now ITBaseLabel::drawTextInRect lets plat::Label draw the text into rect, then fills a one-point line of the text's measured width. The line's x starts at 0, or at rect.width() minus the width for right alignment, or half of that for center alignment. Its y is rect.height() / 2. Both values are computed as if rect sits at (0, 0). So when the rect is inset or offset, for example by padding in a subclass or by a label that places its text away from the origin, the line lands off the text, above it or to its left.

The fix is to start x at rect.x(), add the alignment offset to it, and add rect.y() to the vertical midpoint. The alignment arithmetic itself is correct and can stay as it is. For a rect at the origin the output does not change, so existing labels are unaffected. A test should draw into an offset rect with each of the three alignments and check that the filled rect's origin is shifted by the rect's x and y. Text wider than the rect gives a negative offset, which is the same as before.